After the till is closed in the invoicing window, the tenders' TOTAL label is clipped. It keeps the width of the text it held before, so the new total does not show whole. It should show the full amount, the same as the invoicing total.

Today theWindowClosesTheTill checks several things: the database fingerprint of the closing tables against the expected one, that nothing went to cademail, then a screenshot of the window, then the printed PDF. Nothing looks at what DBText3 shows. The label probably takes its width from its earlier, shorter text and then keeps it, so a longer value such as the total comes out cut off. The cause in the window code still needs a look, likely a size policy or fixed width, and the test should hold whatever fix goes there.

I want the test to pin down three things once the window has settled. First, DBText3 reads "100,00". Second, it matches lblFaturamento, so the tenders' total is the invoicing's. Third, its width is at least its sizeHint width. That last check follows the font metrics, unlike a fixed pixel number, so it holds across styles. Since the test uses QLabel's members directly, the file needs the QLabel include.